Seeking ahead in a song is slower than it has to be. Every seek builds a fresh emulated PC and replays it from the song's start up to the target, even when the user only skips a little ahead of what is already playing. Seeks that go ahead from a point well into the song should cost only the stretch between where the song is now and where it is going. What the listener hears after the seek must still match a straight play of the song from that point.

Today `Seek` clamps the target for non-looping songs and hands it to `StartAt`. `StartAt` always opens a fresh session and replays it from tick zero. It fast-forwards the audio capture up to `kSettleTicks` before the target, then replays the last stretch with sound so the output has settled. So a jump from 3 seconds to 20 seconds replays all 20 seconds. The PC already in play is sitting at `TicksPlayed` and could simply run on.

I'll pull the fast-forward-then-settle sequence out of `StartAt` into a helper that runs a session from where it is now, using its `TicksPlayed`, instead of from zero. `StartAt` keeps the same behaviour by calling it on a fresh session, where `TicksPlayed` is probably zero. `Seek` uses the live session when the target is at least `kSettleTicks` ahead of `TicksPlayed`. With that margin the settling second is always replayed audibly before the jump point. A nearer seek, or a seek backwards, still goes through `StartAt` and a fresh PC, because a shorter run would leave the output unsettled. During the in-place replay I set `*heard_` false so the caught-up frames are not sent to the output, then true again afterwards. I don't create a new heard flag, because the session itself stays the same.

The test should check that the sound after a seek matches a straight play in every case. That means a seek ahead from the start, a seek ahead after some audible play, a seek back after an earlier seek ahead, and a seek within the settling second. For each case it should also check that `elapsed_ticks` equals the target afterwards.